When an event pair, a dialogue pair or a battle data file fails to load, the roundtrip checks only report something vague such as "cannot read the pair" or "cannot read the battle data". The command line and the event window likewise show only a stock Chinese message. Nobody can tell which file failed or why: a missing file, an index entry pointing past the data, and so on. Read failures should carry the concrete reason from the reader itself, the way writes already do.

Today the roundtrip items here wrap each reader. For events they take an `EventFileStatus` from `readkdef` and turn it into text through `eventFileMessage`. For dialogue they compare `readTalkFile` against `TalkFileStatus::Ok` and fall back to a fixed "cannot read the pair". For battle data they turn the bool from `LoadWarFile` into "cannot read the battle data". The writers already take a `QString* reason` and fill it in. The readers only report a coarse status, so the detail (which offset ran past the data file, which path is missing) is lost before it gets here. The fix is to give `readkdef`, `readTalkFile` and `LoadWarFile` the same optional reason out-parameter and return bool. Each lambda then just forwards `reason`, and the `errorreason.h` include for `failWith` is no longer needed here.

Dropping the status enums means callers that used to tell "missing" apart from "read failed" must ask `filePairExists` themselves. The CLI reader and `TForm7::readFiles`/`readTalk` need reworking to pick the right Chinese message and log the reason. The name case is subtle: a missing name pair was tolerated before, so that caller should only read when the pair exists. An empty dialogue list still counts as a failure and needs its own reason text. Tests should check that readers return false without touching the list, and that the reason mentions "does not exist" for a missing pair and "outside" for bad offsets.